When the rich text view has hide-selection turned on and loses focus, the selection should disappear completely, leaving the text drawn exactly as it would be unselected. Today it can still show up, for example over text that has its own colours, instead of vanishing.

In applyColors, when m_box.hideSelection() is true, the inactive Highlight colour is set to the back colour and the inactive HighlightedText colour to fore. That only fakes invisibility. A selected span is still painted: a solid background fill in the widget background colour, with all text forced to the default foreground. Any run with its own text colour or background therefore changes appearance once it is selected and focus goes, so the hidden selection stays visible.

I want the selection to paint nothing at all. Setting the inactive Highlight and HighlightedText to an empty QBrush() seems the right signal. My understanding is that with a NoBrush highlight the text layer fills no background and keeps each fragment's own format colour instead of substituting HighlightedText. I still need to confirm that against the document layout's selection painting, and that nothing else reads these palette roles expecting a real colour. The Active group stays untouched, so a focused selection keeps its normal look. A test should select a range containing coloured text, take focus away, and check that the rendering matches the unselected state.